The window tests still put a counter or highlight colour on the machine by calling the machine's own setters directly. Only the simulation session should produce run state. Tests should reach that state through the one test back door for run fields, so no window is shown a state a real run could not leave.

In this memory-grid test, a highlighted-cell check sets the highlight colour to 0x00FFFF and the program counter to 0x10 by calling setHighlightColour and setProgramCounter on rig.machine. It then expects row 0x10 to paint yellow and row 0 to have no background. The other window tests, the cycle test and the machine test set the counter the same way. I want those setters out of the machine's public surface, probably by making them private, so that only the session and the test back door can move the run fields. Once that happens, these calls no longer compile.

RunFieldsForTesting already exists to expose run fields to the engine's unit tests. I will give it setProgramCounter, setHighlightColour, setDecimalSeparator and a setColours helper. I will also widen its header comment to say that windows may come here only for what a run leaves behind. A test-only friend wrapper is a better choice than keeping the setters public with a "tests only" note, because the compiler enforces the boundary. In this file, the change is the include plus the two calls, taking *rig.machine. The assertions stay as they are. The yellow background at 0x10 and the invalid background at row 0 still pin down the behaviour. endTheRun should go through the session's setCounter rather than writing PC by hand.